When a referrer or page path is longer than its column, it is cut to fit before its query pairs are read. If the cut lands inside a key, the leftover front of that key ("to" from "topic", or "ut" from "utm_source") survives as a pair of its own, with a meaning the original never had. A pair whose key the cut broke should be left out entirely. A pair whose value was cut should keep its front.

Today the text is cut to the column first (1024 bytes for the referrer, 512 for the path), and the pairs are then read and filtered. The filter only sees the truncated text. A broken key can read as a different key, and if the query is rebuilt after a sensitive pair such as "token" is dropped, it comes out as "to=". For the path, "&ut" no longer matches the utm_ rule, so it slips through clean_page_path even though the full key would have been stripped.

I want a pair-aware cut next to cut_url_text. It returns the plain cut unchanged when nothing was cut, when the cut falls before any "?" or inside the fragment, or when the last pair's key is whole. A key counts as whole if an "=" appears after the pair's start, or if the character just past the cut is "=", "&" or "#". Otherwise the cut moves back to the last "&", or to the "?" when the broken pair is the only one, so the "?" goes too.

The strip functions probably need to call this in place of the plain cut; I still need to check each call site.

The tests should pin down four things:
- A pad sized so that exactly "&to" remains after the cut, with the expected result ending at the pad.
- The case where a sensitive "token" pair is also removed, so the rebuilt query is just "x=" plus the pad.
- The only-pair case, where the "?" is dropped.
- The 512-byte path case, for both StripSensitiveQueryFromPath and clean_page_path.